The cash-payment kiosk tests keep their whole setup private to one test file: the simulated MDB adapter, the cash configuration, the note and coin type numbers, the "pay in cash" step and the "wait until idle" step. Other kiosk tests that need the same cash setup, for example new cash scenarios, cannot reuse it and would have to copy it. I want that setup shared, so any kiosk test can start the kiosk with cash payments and drive it the same way. The existing cash tests must keep their names and keep passing unchanged.

Today the file defines KioskCashPaymentTest in its anonymous namespace. It derives from PagamentoTest, starts the TMdbAdapterSim with periodoOcioso of 200ms, and configures cash on the simulator's port through pagamento_fixture::ConfigurarDinheiro. In TearDown it calls PagamentoTest::TearDown before stopping the simulator. It also holds the type constants kNota2, kNota5, kNota10 and kMoeda1, a PayInCash helper and WaitForIdle. PayInCash clicks the cash button, checks the " VALOR PAGO: 0,00" message, the panel visibility and that tmInoperante is not running, then waits for both acceptors to switch on. WaitForIdle waits up to 15000 ms for kOcioso on tabInicio. None of this is specific to this file; it is only defined here.

I will move all of it unchanged into a shared support header in its own namespace, next to the payment fixture. This file then includes that header instead of the payment one and pulls in the namespace with a using-directive. I will keep the class name KioskCashPaymentTest so every TEST_F keeps its name and results. The constants still need to be reachable here, because the tests probably use them, so they go in the header too. Header-level constexpr ints and a class with inline members are fine to include from several test files. The using for estado_kiosk stays here, since this file probably still needs names such as kOcioso. Other changes extend the simulator, for example a way to ignore the stack command, and the shared fixture should expose sim_ so other tests can use those.

No behaviour changes, so no new test is needed here. What matters is that this file builds against the shared fixture, its existing cash tests pass as before, and a second test file can include the same header without conflicts.